The TCP socket's send call makes every caller pick how many bytes go into each underlying send. The HTTP client passes different sizes for the header and the body, and the header's size is effectively unbounded. The socket should bound each send itself, so callers only hand over the bytes.

Today TSocketTcp::Envoyer loops until every byte is sent. Each pass hands ::send at most min(taillePiece, remaining) bytes, using MSG_NOSIGNAL, and keeps going after partial writes. The piece size comes from the caller. The HTTP client passes the header's own length for the header, so the whole header goes in one call, and a file-local constant for the body. The Windows implementation also has to clamp to INT_MAX because its send takes an int. The limit is a property of the socket, not of what is being sent, so I'm making it a private class constant. A defaulted parameter would only keep a knob nobody needs.

Once the constant is well under INT_MAX, the Windows clamp becomes redundant and can go. The client's local constant also goes, its two calls drop the size, and the header's comment is updated, with <cstddef> included there. An empty view still makes no send at all. A test should check that a body longer than one piece, and a header, both arrive complete through several partial sends.